The simulated monitor answers every request instantly, but the real monitor's firmware is slow. Its controller drops a read request that arrives too soon after the previous transaction. Its reply and its factory-memory bytes take time to get ready. For a while after the DDC EEPROM is accessed, it loses factory-memory writes. Because the simulator hides all of this, the masters' fixed pauses are never exercised, and code that skips them still passes. The simulated monitor should enforce these delays in simulated time, so that a master that is too hasty sees 0xFF, stale replies or lost writes, as it would on hardware.

Today SimMonitor reacts to bytes with no notion of time. When the controller is addressed for reading, OnAddress immediately fills reply_ from the EEPROM cell at the latched index. A read request in ControllerWrite always latches its index. A factory write in FactoryCommand always stores the byte, regardless of the write-enable line. OnReadByte returns a plain uint8_t that goes out at once. So a master that omits its pauses behaves exactly like one that keeps them.

The slave side is gaining a SimTime reference and a ReadReply type, which is a value plus a readyAtNs. Until readyAtNs the slave keeps SDA released and a clocked byte reads 0xFF, and CatchUp puts the byte on the wire once time passes. That gives me the mechanism, so the monitor only has to say when each byte becomes ready and which requests or writes count. I hold a const SimTime& time_ in SimMonitor, initialise it first in the constructor, and pass it to bus_. time_ has to be declared before bus_ for that to work. I stamp startNs_ in OnStart. Using the START time rather than the current time means a request or write is judged by when its transaction began. That matches the documented rule about the gap after the previous STOP.

For the controller, OnStop records requestsTakenFromNs_ as time_.ns plus kRequestGapNs after a controller transaction. ControllerWrite latches the index and sets replyDue only when startNs_ is at or after that mark. Otherwise the byte is still acknowledged, so the frame continues, but the request is lost and the next reply carries the old byte. The reply moves into ControllerState along with replyReadyNs and a replyDue flag. A read address prepares the reply and starts the kReplyPrepareNs clock only if a request is due. A second read address without a new request then finds the same reply already ready. This is what lets the kernel's master address, wait, and read again in a separate transaction. If I prepared on every read address instead, the clock would restart and that master could never succeed. replyDue defaults to true, so the first read without any request still prepares from latched index 0. ControllerReply reads the per-controller reply in place of the shared reply_.

For factory memory, the read-pointer command sets factoryReadyNs_ to the current time plus kFactoryFetchNs, and OnReadByte returns it with each factory byte. Every byte of that read then shares one ready time, which seems right: only the first fetch is slow. An EEPROM transaction's STOP sets factoryWritableFromNs_ to the current time plus kEdidReloadNs. A factory write whose transaction started before that mark is acknowledged but not stored. The mark is set whether or not the EEPROM write was actually enabled, since the reload follows any EEPROM transaction. EEPROM reads return a ReadReply with readyAtNs at 0, meaning ready at once.

Elsewhere, every I2cTarget implementation has to switch to returning ReadReply. The header comment and the four constants also need updating, and the masters' pauses probably need checking against these values.

Tests should cover several cases. A request sent sooner than the gap after a controller STOP is acknowledged but returns the previous byte, while one sent after the gap returns the new byte. An immediate read after addressing gives 0xFF. Addressing, waiting out the prepare time, and reading in a second transaction gives the data, with the filler pattern intact. A factory read before the fetch time gives 0xFF. A factory write within the reload window after an EEPROM access is lost, and one after the window sticks.